In the Qt About dialog, the OK button gets its name and position but never the font its layout row specifies, so it can look different from the rest of the dialog. Every control, on every form, should take its name, place and font from its layout row.

Right now each Qt form repeats the same setup by hand. `centredLabel` sets the object name, geometry and font from a `ControlLayout`, and Form1's `placed` template does the same three steps after looking up `form1Control(name)`. The About OK button is wired separately. It gets a literal "cmdOK" name and the geometry from `aboutControls[3]`, but no font, so it falls back to the widget default. The Win32 `About::layOut` loop, by contrast, sends a font to every control in `aboutControls`. The repetition is what let the OK button slip.

I'll put one helper taking a `QWidget*` and a `ControlLayout` next to `pixels` and `fromUtf8`. That header then needs `fonts.h` and `<QWidget>`. I won't stretch `placed` to cover this, because it is tied to Form1's lookup by name; it stays as a thin wrapper.

One edge case: the OK button's object name will now come from `aboutControls[3].name`, so I need to check that row really says "cmdOK". The button's metrics may also shift once the font applies. A test should check that each About control's objectName, geometry and font match its table row, including the OK button.